The tracked allocator's debug switches need to be reliable together. With trace-all on, every allocation and free should be logged whatever size filter is set. With the guard check on, corrupted allocation records should be reported after each allocation and free, naming their file and line, whether or not that operation is traced. This coverage needs a regression test.

The existing test covers the trace and totals switches. It does not yet cover trace-all combined with a non-matching trace size, or the guard check finding a damaged record during ordinary allocation traffic. I probably need to look at how the allocator gates its per-operation work. If the guard check only runs inside the traced path, or if trace-all still respects traceSize, a corrupted record could go unreported. Whatever I find there, the wanted behaviour is clear: trace-all logs every size, and the guard check runs after every operation.

For the test, I corrupt a real record by XOR-ing 0x0101 into head.line of a block allocated at "broken.cpp" line 1, which makes its line read as 256. It must not be the head record, because each allocation renews the head's guard copy. So I allocate a spacer after it. I set traceSize to 1 and allocate 35 bytes so the size filter never matches. Then I run the loop with both flags off and both on. With the flags off, the corruption message, the file/line text, and the alloc/free trace lines must all be absent. With the flags on, they must all appear. Afterwards I restore the settings, undo the XOR, require CheckAllocationGuards to return 0, and free both blocks so later tests start clean.